When the viewer takes the terminal over, it always turns on xterm's Alt/Meta Esc-prefix and wheel-as-arrows modes. When it gives the terminal back, it always turns them off. A user who had any of them on loses that setting after quitting or suspending. Other terminals are sent these sequences blindly. The viewer should change only the modes the terminal reports as off, and put exactly those back on leaving.

Today append_enter adds a fixed string for modes 1036, 1039 and 1007 after the keypad and line-drawing caps. append_leave adds the matching "off" string unconditionally. Whether to shape the cursor is a bare bool that callers get from wants_cursor_shape. That means the leave sequence assumes every mode was off before we came. I want both functions to take the session's mode record in place of the bool. The record carries what the terminal answered for each mode and the cursor-shape decision, so wants_cursor_shape can drop from this header. The on and off bytes come from that record, and a mode is switched only if it was found off. A mode found on, fixed, or not yet answered is left alone. Until any answer arrives, nothing is touched at all.

The leave order stays reversed. The caller in the session code has to send the queries with the first frame and wait briefly at exit for replies. Crash restore must pass the same record. Tests should pin the unanswered, mixed, none-off and linux cases.